In coilclash, the "play again?" question after a crash has two problems. A steering key still held when the snake crashes can answer it at once, or ends up being ignored. On a terminal too short for the arena, the question is drawn below the screen and never seen. The player should always see the question and answer it deliberately.

Today ask_play_again switches to blocking input, draws the arena and writes the question at row g.board.len + 5. It then calls wait_key with no ignored keys and a redraw that writes the question at the same row again. Any key still queued or held from play can be taken as the answer. When LINES is smaller than board.len + 6, the row lies off screen. The other games now share wait_after_play for pages that follow play: it drops keys typed ahead, waits out a deaf time, and skips the keys its predicate accepts. I want this game to use it too instead of adding its own flushinp. The predicate passes over any key where direction_of_key gives something other than key_direction::none, since steering is no answer to y/n.

For placement, I clamp the row with std::min(board.len + 5, LINES - 1). The initial draw and the resize redraw share one lambda, so both read LINES when they run and a resize moves the question with the new size. A test should check that a held arrow key followed by 'n' returns 'n', and that on a short terminal the question lands on the last row.